In debug mode the receive thread holds back its posts until the console lines about a cycle are queued, but a slot's copy and pending flag still reach the main thread straight away, and refreshes of pending copies are not held at all. So a status object can show a frame before the dump about that frame is queued. Every post and refresh of a cycle should stay out of the main thread's sight until release.

Today, while `holding` is set, `post_change` still calls `publish` and sets the bit in `pending_mask` at once. Only the ring tail is held back, in `held_tail`. `refresh_change` is never held. The main thread can therefore read a new copy of a slot that is already pending before `print_cycle` has queued its lines. To fix this I'll make holding record only which slots changed and a pointer to each slot's storage, kept apart as posts and refreshes. The real work (publish, mask, ring, wake request) then happens in `release_posts`, on the slots as they are then. The main thread may have cleared one of them meanwhile, so copying at that point is correct.

Release runs after `listen_cycle` has called `receive_unlock`. Every copy is made under the bus lock, so release has to take it again itself. Release also has to return whether a wake is needed, and `listen_cycle` folds that into `report.wake`. If a slot is both posted and refreshed in one cycle, the post wins, because it publishes anyway. An empty cycle should skip the lock. A test should pin down three things. In debug mode, no copy or pending bit is visible before the dump is queued. Refreshes are deferred the same way. The wake comes back true only for the first post after a wake-up began.